In vertical text (boxes rotated 270), closing brackets such as "）" and "」" probably still draw with their horizontal glyphs, while their opening partners "（" and "「" already switch to vertical forms. Every bracket pair should turn the same way so vertical cards read correctly.

The test VerticalFacesGiveVerticalFormsAndHalfWidthLiesDown lays out one box through layOutPage and compares the first glyph at rotation 270 with the same text at rotation 0. It checks that "ー", "（", "「" and "〜" get a different glyph when vertical, and that "山" keeps its glyph and is not turned sideways. Nothing checks the closing halves of the bracket pairs. So a mismatch where an opening bracket turns but its closing partner stays horizontal would go unnoticed. I still need to look at how the renderer picks vertical forms, to see whether the closing brackets are handled.

I'll extend the test's list with "）" and "」" rather than write a separate test. The assertion is the same: a different glyph index at 270 than at 0, with the character named in the failure message. If the renderer picks vertical forms from a fixed set of characters, I'll add the closing brackets to that set. I won't turn them sideways instead, because the test compares glyph indices, and that check is meant for true vertical forms. The "山" checks stay as they are, so ideographs are still neither substituted nor turned.